Running two correction jobs at the same time does not work. Examples are a depth correction on one project file and an angle or second depth correction on another. Each kind of worker opens its database connection under one fixed name, so a second worker of the same kind shares that name with the first. Other code paths that open short-lived connections, such as the deepest-id lookup for reports and the diameter update in the correction dialog, have the same problem. Each job should keep its own connection, both files should end up corrected, and neither file should be damaged.

Right now CorrectDepthThread passes the literal name "DB5" to CorrectionThread and CorrectAngleThread passes "DB6". ReportProjectFacts::deepestId opens "DB3". CorrectionDialog::updateDiameter uses a class constant, DiameterConnectionName, which is "DB7". QSqlDatabase connections are keyed by name for the whole process. If a second depth worker starts while the first still has "DB5" open, the second addDatabase call swaps out the first connection. The first worker can then find itself talking to the wrong file, or having its handle closed underneath it.

The cause is fixed names for connections that ought to be per instance. One option is to give each kind of worker a different hard-coded name, but that only separates depth from angle, never two depth workers. A lock would serialize the workers, which is exactly what we want to allow. So I will have SqliteConnection provide a uniqueName helper. It takes the old prefix ("DB5", "DB6" and so on) and returns a name that no other open connection uses. Keeping the prefix probably still makes a connection easy to recognise when debugging. I will change every place that builds one of these names: both thread constructors, deepestId and updateDiameter. DiameterConnectionName then has no use, so I will drop its definition, and the declaration in the dialog header has to go as well. I still need to check whether any other code refers to these names. For example, something may call removeDatabase with a hard-coded "DB5".

The edge cases are a worker of the same kind running inside another, and mixed kinds. The name has to be computed once per instance and then kept. The constructor passes it to CorrectionThread, which must open the connection and later remove it under that same stored name, not generate a new one. The helper also needs to be safe to call from more than one thread, or at least from the thread that creates the workers.

The test, twoWorkersAtOnce, builds two projects, "first" and "second", with different depths and seeds. It starts the outer worker on the first file. At step 0 of the outer run, from inside runWorker's step callback, it creates and runs the inner worker to completion on the second file, so both connections are open at once. It runs three cases: two depth workers, two angle workers, and an angle worker inside a depth worker. Both workers must report success, and the failure text is printed if one does not.

For a depth correction the test checks that the last id is 50000, matching the 5000 mm target. For an angle correction the ids must be unchanged and the hash must differ from before. Both files must also pass PRAGMA integrity_check.